The divider's refusal to cut a source reports a bare integer borrowed from old run-time error numbers: "subscript out of range" when there are no header bytes, "division by zero" when no frame follows. Callers and tests have to compare against 9 and 11, which say nothing about what went wrong. I want the divider's failures to say plainly which of the two problems it found, with message and offset unchanged. The divider should also report progress through the toolkit's shared progress interface rather than its own. The whole-file splitting conveniences no longer belong in its public interface.

Today DivideError carries an offset and an int number, and PlanCuts throws it with Toolkit::ErrorNumber::kSubscriptOutOfRange in two places: when no application extension sits at a block start, and when the application extension is at byte 0. It throws kDivisionByZero when no graphic control extension follows the application extension. The test for sources that cannot be cut checks error.number() against 9 and 11. Those numbers are inherited labels, not descriptions, and the header comment has to explain what each means. Alongside this, PlatformError is moving from an int error number to a closed FailureKind, so PlanCuts' two refusals of empty and oversized input become kEmpty and kTooLarge. The divider's own error should follow the same idea.

I am giving DivideError a nested enum class Kind with exactly two values, kNoHeader and kNoFrame, and replacing number() with kind(). I considered reusing Toolkit::FailureKind, but the divider's failures are not platform failures. Squeezing "no frame after the application extension" into a bucket like kUnusable would lose the distinction the tests check. A nested enum keeps the set closed and local. The constructor builds the message and offset exactly as before. Only the last parameter changes type, so what the window and the command line show stays the same.

The progress parameter of WriteFrames moves from FrameSplit::SplitProgress to Toolkit::Progress, and the include changes accordingly. This probably lets other parts of the program drive one progress strip without each module declaring its own. The test's RecordingProgress now derives from Toolkit::Progress, and NoProgress comes from the toolkit too. I still need to check that every other implementer and caller of SplitProgress is moved over, and that the old header can go.

The header also declares SplitAnimation (path and in-memory forms), SplitAndReport and SplitReport as thin compositions of ReadWholeFile, PlanCuts and WriteFrames. The tests are their main users. Probably the real callers already compose PlanCuts and WriteFrames themselves, since they need the plan's damage and the wanted filter. I am removing these from the library and giving the tests equivalents in a support file under GifTest. The test code then keeps its shape, swapping the using-declaration and the SplitReport type. Before deleting them I need to search for any remaining non-test callers of FrameSplit::SplitAnimation.

The tests should pin down each of the three failure cases. A looping signature without an application extension reports kNoHeader at the source's size. An application extension at offset 0 reports kNoHeader at 0. Every frame marker before the application extension reports kNoFrame at the end of the header. In each case the message still names the source and nothing is written. Empty input to the in-memory path must still throw PlatformError, now with kEmpty, and leave the folder untouched.